Checking a Word document with very many macros takes minutes, because every macro's name is looked up by walking the whole name list again. A small hostile document of 65,535 macros can stall a scan this way. Name lookup should cost about one pass over the lists, and the results should stay the same.

Right now FindMacroNames calls FindMacroNameEntries for the current macro's NameId. That call walks both name lists in step from their start until it reaches the id. A document has as many names as macros, so the work grows with the square of the count. I want to walk NameListA and NameListB once when the table loads and keep the entries in a map keyed by the B list's 16-bit id. I use try_emplace so that the first entry for an id wins, which is what the search would find. If either list is missing, or an entry can't be read, construction stops and keeps whatever it has, so later ids are not found.

The index has to be rebuilt in ReadWordDocument and cleared in CloseWordDocument. The walk over macros should also stop at the document's MacroCount, not keep going over extra marked descriptors. Tests should cover a 65,535-macro document whose last macro is AutoOpen and is still reported, and a changed count that ends the walk early.